Soil and plant names read from a case file are joined straight onto folder paths. A name like "../Loam" or "/etc/passwd" therefore makes the program read or write outside the case and library folders. An empty soil name is also passed through silently. Names should stay inside their folders, and bad or missing names should fail with a clear FileError.

In WriteCurveDataFiles I take soil.SoilName[j] and append it to the absolute base path. Then I call create_directories on that folder and write curve files into it. An empty name makes the folder the base itself. A name containing a separator, or equal to ".." or ".", points the folder somewhere else. The soil and plant loaders have the same problem, because CaseFolderFile and LibraryFile concatenate the name directly. So I want one shared predicate, IsPlainFileName, in the paths utility, and each place that builds a path from a name should check it. I check in each of those places rather than only where the case file is parsed, because names can reach these functions in more than one way.

Here I reject an empty or non-plain name before create_directories runs, so nothing gets created. The FileError message names the layer. Loading a soil with an empty name should also throw. A test should cover names like "../Loam", "/etc/passwd", "sub\\x" and "..". Each one should throw on LoadSoil, SaveSoil and SavePlant, and the case folder should stay empty afterwards.